The header control decides what a press means inside the button-down handler, using only the mouse messages already queued at that moment. When the button-up or the moves arrive later, which is what happens with a real user or with input sent step by step, a plain press is reported as an item click straight away. A divider drag likewise ends at once with the width it started with. Clicks, column resizing and drag-reordering should follow the mouse for the whole press and finish on the real button release. Letting go of the press partway through should cancel it.

Today `OnButtonDown` hit-tests the point and then, for a divider hit, sends `HDN_BEGINTRACKW` and loops over `TakeQueuedMouseMessage`, sending `HDN_TRACKW` for moves until a button-up. For other hits it loops the same way, watching moves for a drag past `SM_CXDRAG` when `HDS_DRAGDROP` is set, and handles the button-up as a drop or a click. When the loop runs out of queued messages, the code falls through. Tracking then sends `HDN_ENDTRACKW` and calls `Set` with the last computed width, which is the start width if no mouse message was queued. A click that was neither dragging nor refused notifies `HDN_ITEMCLICKW` at the bottom. So the press is over before the user has done anything, and the control never holds the capture, so moves outside its bounds never reach it.

The cause is that the press is handled as one synchronous call. I will turn it into state that lives across messages. Button-down records the item, the point and, when tracking, the starting width, then takes the capture. `WM_MOUSEMOVE` and `WM_LBUTTONUP` each get their own handler, and `WM_CAPTURECHANGED` clears the state. I considered keeping the loop and pumping with a blocking `GetMessage` instead of reading only queued input. That would nest a message loop inside a window procedure and stall anything that drives the control one message at a time. It would also still leave the capture unset. A small state enum holds the phases: none, tracking, clicking, dragging, and refused for a drag the parent vetoed. It keeps the transitions explicit and costs four members.

Edge cases need care. A refused `HDN_BEGINDRAG` has to suppress the later click, which the refused state does, since only the clicking state produces `HDN_ITEMCLICKW`. A refused `HDN_BEGINTRACKW`, or an index that is no longer valid afterwards, leaves the state at none without taking the capture. The parent can delete items while it handles any notification. So the move handler drops the press if `pressed_` is past `Count()`, and button-up checks the index before it does anything. It checks again after `HDN_ENDTRACKW` before calling `Set`, and after `HDN_ENDDRAG` before calling `MoveToOrder`. In button-up I must copy `press_` and `pressed_` and reset them before calling `ReleaseCapture`, because releasing the capture sends `WM_CAPTURECHANGED`, and that handler clears `press_`. Releasing only when `GetCapture()` is our window avoids touching another window's capture.

Widths are still clamped at zero. They are computed from the recorded press point each time rather than added up step by step, so the final width depends only on where the button comes up. The drop position reuses the old walk over `order_`, with a point left of zero mapping to position 0. The drag threshold compares only the horizontal distance against `SM_CXDRAG`, as before.

The class declaration needs the two new handler declarations and the press members, with `pressed_` starting at -1. `Handle` needs cases for the move, the button-up and the capture change. I should check that the helpers that feed input to the control post the down and up messages in a way these handlers see. A plain left click should still produce exactly one item click.

Tests should pin down several behaviours. A click delivered as separate down and up messages gives one `HDN_ITEMCLICKW`, and through a list view one `LVN_COLUMNCLICK` for the right column. A divider drag sends the track notifications and ends at the width of the release point. A drag past the threshold on a header with `HDS_DRAGDROP` reorders columns, but not when the parent refuses the drag, and a refused drag produces no click. Losing the capture mid-press produces nothing on release.